Extracting an archive with many small files is slower than it should be, and the reason is overhead rather than real work. Every file read into memory is zero-filled first, only to be overwritten at once by the read. That costs a lot for an executable-sized image. During extraction, every output file also triggers a directory-creation system call, even when the folder was made for the previous file. I want whole-file reads and per-file folder creation to cost only what they must. Behaviour, messages and error reporting should stay the same.

Today read_whole_fd sizes its std::vector with assign(size, 0), so every byte is written as zero before read_exact_at overwrites it. For a multi-megabyte image that means zeroing and faulting in many small pages for nothing. Folder creation has a similar waste. ensure_parent_dirs copies the path and calls make_folder_and_parents, which tries mkdir on the deepest folder first. If that fails with ENOENT or ENAMETOOLONG, it recurses to the parent and then retries. When the folder already exists, that is still one mkdir per file, and extraction loops call it once per member.

For the buffers, I will give the byte vector an allocator whose value-less construct leaves elements uninitialised. resize then no longer zero-fills. Large buffers also go to 2 MiB-aligned memory with a huge-page hint. Because of the allocator, the header has to reach madvise, so I add a small advise_huge_pages in this file and include sys/mman.h. The hint is advisory and its result is ignored. deallocate must pick the same path as allocate, and it does: both apply the same threshold to the same element count. The callers that read whole files switch to the new FileBytes type. Functions that only look at the bytes, such as dump, insert and rebuild, should take spans, so they don't depend on the allocator. I still need to check that those span types exist where they are used.

For folders, a stateful FolderMaker that remembers known prefixes fits better than tuning the recursion. It scans separators from the deepest upward and stops at the first prefix it already knows. The end > 0 check means a lone leading separator is never treated as a folder. It then calls mkdir on the missing prefixes from shallowest to deepest. Each one is recorded whether mkdir made it or it already existed. A real failure is also recorded, which is acceptable because errors stay silent and the following write reports the path. The cache assumes nothing else changes the tree during the run, and the header comment should say so. ensure_parent_dirs becomes a one-shot FolderMaker. For a single call, that now means one mkdir per path level rather than one for an existing deepest folder. That trade is fine because the hot callers use a shared maker.

ENAMETOOLONG no longer needs special handling: an over-long prefix simply fails its mkdir, and deeper ones fail the same way. Both separators, '/' and '\\', are still honoured. A path with no separator does nothing.

Tests should check that whole-file reads return exact contents for an empty file, a small file and one above 2 MiB. They should also check that a file shrinking during a read is still an error. For FolderMaker, nested folders should be created from nothing, and a second file in a known folder plus a sibling under a known parent should still land correctly. Paths using backslashes and paths with a leading separator need cases too.